Several source files, including the progress bar implementation and its tests, refer to `rt::gui` through a one-letter alias, `g`. In dense drawing and dialog code, `g::Size`, `g::gra::Fill` or `g::Param` read poorly. A single letter is also easy to confuse with a local variable, and it is hard to search for. The alias should carry a name that says what it stands for, and it should be the same in every file that uses it. Behaviour must stay exactly as it is: same drawing, same thread hand-off, same dialogs, same test expectations.

Today the progress bar file opens with `namespace g = rt::gui;` and uses `g::` throughout. It appears in the constructor's parameter list, in the box type and the paint callback, and in the default colour `g::gra::Red`. It also appears in `setSize`, in `display`, `displayHoriz` and `displayVert` with their white background and filled squares, and in the import helpers `kexprogress` and `kexprogressinc`. The dialog helpers (`dialogPos`, `newDialog`, `runEvent`, `CenterPos`, `PassWord`) and at least two test files use the same one-letter alias. The code works. The problem is that `g` tells a reader nothing and is awkward to grep, so I want to rename the alias to `gui` everywhere.

The rename itself is mechanical. One place needs thought: the lambda passed to `setAtStart` in the `ProgressBar` constructor. It declares a local `QPointer<QObject> gui`, copies `gui_` into it under the mutex `m_`, and then queues `show()` onto that object. Once the file-level alias is called `gui`, that local has the same name as the namespace alias. I believe qualified lookup of `gui::` would still find the namespace, because the name before `::` only considers namespaces and types. Even so, having a variable and a namespace with the same spelling in one function is confusing. A later edit that adds a `gui::` reference inside that lambda would read badly. It might also draw a shadowing warning from some compilers, which I still need to check. So I rename the local to `ziel`, in keeping with the German local names already used in the tests.

The member `gui_` keeps its name. The trailing underscore keeps it distinct from the alias, and renaming it would reach into the header and other users for no gain. The lambda's behaviour stays as it is. It takes the lock, copies the guarded pointer, releases the lock, and then, only if the pointer is still non-null, posts `show()` with `Qt::QueuedConnection`. That null check matters because `destroy()` can remove the `QObject` created in `create()`. The rename must not move the check or the copy out of the locked block.

I considered keeping `g` in the implementation files and only renaming in the tests, or picking a different alias such as `rgui`. Both would leave the codebase inconsistent or introduce a second name for the same thing. `gui` matches the last component of `rt::gui` and the `platform/gui/` include path, so it is the natural choice. I apply it to every file that currently declares `namespace g = rt::gui;`. Other aliases such as `db` and `tg` are a separate matter and stay as they are. Any remaining file with the old alias still needs a search, since leaving even one behind defeats the consistency goal. I also need to check that no other function-local variable or parameter named `gui` exists in those files.

This is not a behaviour change, so I don't need new assertions. The existing progress bar tests already pin down the defaults, the square counting, the horizontal and vertical fill patterns and the thread-driven redraw. These include the `every()` value, `squares()` of 17, the `reihe` pixel strings and the import bar's pink colour, 960×10 size and 0,0 position. The dialog-driven test checks the quit question and the pending answers. They only need the same alias rename.

What I want these tests to confirm afterwards is that everything still compiles with the alias named `gui` and that every expectation holds unchanged. In particular, the import bar test needs to show the hidden bar still being shown by its thread. That confirms the renamed local in `setAtStart` still reaches `show()` through the GUI thread.